The benchmark tools miscount and misread child output. A "GET" request on the log's very first line is not counted. A stamp line whose time is missing or unreadable still gets recorded, with a bogus, hugely negative time. Both readings should be correct and shared so they can be tested directly.

Today `runOnce` parses stamps inline. For each line starting with "stamp ", it takes the text up to the last blank as the name and converts the rest with `toLongLong`. It never checks whether that conversion worked. A failed parse yields 0, so the stamp lands at roughly minus `started` nanoseconds. A line with nothing after "stamp " slices the name with a bad length. Separately, `requestCount` counts occurrences of "\nGET ", which skips a request that opens the file. I'm moving both into the bench helpers as `parseStamps` and `countRequestLines`, declared in the header, and calling them from the two tools, so each lives in one place and can be unit tested.

For stamps, splitting on the last blank keeps names that contain blanks. I trim the time field so a trailing carriage return doesn't break the conversion. I drop a line when the conversion fails, or when the last blank sits at or before the end of the prefix, meaning there is no name. For requests, I add one when the log starts with "GET ". Tests should cover a name with blanks, a non-numeric time, a bare "stamp " line, CRLF endings, unrelated lines, and a leading GET line. They should also check that a GET not at a line start is not counted.